When the preferences, library or statistics stores fail to load or save, Tavilo stays mostly silent. The only sign is a single "settings not saved" line on stderr at exit, and that line covers preferences only. Users can lose scripts without knowing it. The app should say at launch what it found damaged or restored. It should say when saves start failing or start working again, and try once more before exit, keeping whatever it cannot save. The state report should show each store's health, and an exit with data left unsaved should fail.

Today the delegate header exposes `applicationWillTerminate()` and `sessionWillEnd()`, and nothing else about storage. `main` checks only `store.lastWriteError()` after terminate, so trouble in the statistics store or a damaged library entry never reaches the person. I want the delegate to own storage reporting, because it holds all three stores and the localization. `NotificationHandlers` gains a `storageNotice` callback, and the shell decides how to show it (tray message or a non-modal box). The delegate decides when. A private `observeStorage` shows the launch finding once, then watches the preferences and statistics health for transitions. It keeps the last value so that it only speaks on a change, not on every save. `libraryHealth()` is built from the preferences file, because the library lives inside it: a kept-aside key or a restore from the last good copy changes its condition.

At exit, `saveUnsavedBeforeExit()` returns the lines for stderr. A non-empty result makes `main` return 1. `storageHealth()` feeds the state report. Tests should pin down that a healthy launch gives no notice and an empty exit list. They should also check that a failure followed by a success raises one notice each, and that a restored library reports its source path.